Saving the working configuration file can leave it damaged. A short file's missing tail keeps whatever the caller left in the image, so Save writes a record with no line feeds or labels. A longer file keeps its old tail after the new record. Saving should always produce one sound record.

Right now `WorkingFileEdit::begin` reads the record straight into the caller's `image`, and it writes only the bytes the file holds. After a short read the rest of the image is whatever the caller put there; the existing test fills it with '#'. `commit` then writes that image back as it is. A file that lost its tail therefore comes back still without line feeds and labels. A file longer than one record also keeps its old bytes past the new record, because nothing truncates it.

In `begin` I will set the image to `default_record()` before reading, so the missing tail comes from the defaults. When the open fails, the image stays untouched. In `commit` I will write a copy passed through `make_sound`, which restores the structure and NUL-terminates every slot. After the write I will truncate the file at `ftell`. A sound image stays byte for byte, so the existing round-trip test still holds. The short-file test should check that bytes from 600 onward equal the defaults, and the header comments need updating to match.